A request for built-in files can name files in a comma-separated list, and each name is answered with that file's full text. Today nothing stops a list from naming the same file over and over. A short request can then draw a reply many times its size. Each built-in file should go out at most once per request. A list longer than any sensible one should be refused outright.

BuiltinFileText answers a single name directly. For a list, it splits the names on commas, trims blanks, and looks each one up with FindBuiltinFile, which compares the whole name with WildcardMatch and ignores case. It appends every match's Text plus CRLF to the joined result and fails on the first unknown name. Repeats are never checked, so a list of the same short name repeated many times gets that many copies of the file, and the list length has no limit. I want output bounded by the number of distinct files.

I index a bool array, sized to kBuiltinFiles, by the found entry's position in that table, and append a file only the first time it is seen. A later duplicate is then silently skipped rather than rejected, so a list that repeats a name still gets an answer. Separately, I cap the count of names at twice the table size. I count every name, duplicates included, and I check before each name is parsed, so an overlong list returns false instead of being scanned to its end. The factor two leaves room for the client script's own additions.

A test should check three things:
- A list that repeats one name returns that file's text exactly once.
- A list of exactly the cap still succeeds.
- A list one name longer fails.